Queries that use RIGHT JOIN (or RIGHT OUTER JOIN) are rejected today with "RIGHT JOIN is not supported: swap the two tables and write LEFT JOIN". Users bring Access/Jet-style SQL that uses RIGHT JOIN, and having to rewrite it by hand is tedious and error-prone, especially when earlier joins sit in the same FROM chain. The dialect should accept RIGHT JOIN and RIGHT OUTER JOIN and return the same rows as Jet. A plain `SELECT *` over such a join must still list the columns table by table, in the order the tables were written.

Right now parseFromItem reads a table reference and then loops over joins. It accepts INNER/JOIN and LEFT [OUTER], but when it sees the word RIGHT it throws a StatementError telling the user to swap the tables. The underlying engine has no RIGHT JOIN, so something has to translate it. That is why RIGHT is refused today. The fix is to do that swap in the parser.

"a RIGHT JOIN b ON c" is equivalent to "b LEFT JOIN a ON c". In the loop, `sql` holds everything built so far, so on RIGHT I rebuild it as `right LEFT JOIN <sql> ON on`. If joins already came before it in the chain, the accumulated text has to go in parentheses so it stays one operand. I track this with a local `joined` flag that is set after every join. The first join needs no parentheses; a later one does. To build this, I read the ON criteria into a local before deciding which form to emit, rather than appending in place.

The mirroring changes column order for `*`. The engine would produce b's columns before a's, but Jet returns them in written order. So FromFacts gets a `mirrored` flag, parseFrom copies it into a `Core::mirroredJoin`, and parseSelectItem uses it. For a bare `*` under a mirrored join, it rewrites the star as `owner.*` for each scope table, in scope order. That order is the written order, because parseTableReference probably appends tables to the scope as it meets them; I should confirm that. I'd rather expand to qualified stars than list individual columns, because then the engine still resolves the columns itself. One edge case is an unnamed subquery in the scope, which has no owner to qualify. There I fall back to plain `*` and accept the engine's order. A qualified `t.*` is already correct and stays as it is. The existing `found` check over core.scope.tables should be unaffected.

The refusal test for "right join" has to come out of the list of refused statements. New tests should cover several things. A simple RIGHT JOIN should return Jet's rows, including the unmatched rows from the right table with nulls on the left. RIGHT OUTER JOIN should be accepted. A RIGHT JOIN after an INNER or LEFT join needs the parenthesised form. `SELECT *` over a RIGHT JOIN should list columns in written table order. Aliased tables should produce the alias-qualified stars.